When the watch delivers a new model, the old model of possibly thousands of programs is freed on the window's thread. That stalls the window for milliseconds. Freeing it should happen in the background instead, after the records already asked for are written, so the window stays responsive.

Today ApplyModel move-assigns the new model into m_model. The previous model's last reference drops right there, on the UI thread. For a model with thousands of programs, that destruction costs milliseconds the window has no reason to spend. FillFolders and FillPrograms already hand their list records to m_records, the RecordWriter, which writes them on its own thread, or at once when no thread can be had. That existing queue is the natural place to send the old model too. So I take it out with std::exchange, let the fills run against the new model, and then hand the old one to the writer.

I'd rather reuse the queue than spin up a separate thread or detach a task. That keeps one worker and one ordering. The writer needs a Release that queues an entry holding the value but no list. The worker skips writing such an entry. It then has to reset what it popped explicitly, so that the free happens on the worker thread and not somewhere later. A null value is ignored. Since Release goes through Record, it should fall back to doing the work at once when no thread exists, and that path probably wants a look. The test should pin three things: the value is freed off the caller's thread, it is freed only after the lists asked for before it are written, and Stop still drains the queue.